In the Export dialog, the target file is a plain text box with a separate "..." button beside it. It doesn't look or behave like the other file-name fields in the program. Free typing also lets malformed or half-finished paths reach the exporter. I'd like the file name field to work like our other file pickers. It should look the same, and the path should be chosen only through its browse button, in a save dialog that offers the HTML, RTF and TeX filters. The path must never be wrapped in quotes. Changing the export format should still swap the file's extension.

Right now `TExportForm` builds the file row by hand. It puts a `QLineEdit` named `edFileName` and a 32-pixel "..." `BrowseButton` in a `QHBoxLayout`. `Browse()` fills a member `TFileDialog SaveDialog` with the three exporters' `DefaultFilter()` strings and the current text, runs it, and copies the first chosen file back into the box. The user can also type anything directly into the box, and `TargetFile()` trims whatever is there. A name without a folder is resolved against `FDocumentFolder`. This is a one-off reimplementation of what `TExFilenameEdit` already does elsewhere, for example in the graphic expert form. That duplication is why the look and behaviour drift apart.

I'll replace the pair with a single `TExFilenameEdit`. It is set to `TFileDialogKind::dkSave`, with `AddQuotes` off, direct input off, and the same filter string as before, trailing "|" included. I'll also apply `UseDialogPathEdit`, the shared helper the graphic expert form now uses for its path box. Presumably it carries the common styling, such as the flat button, and the no-quotes setup, though I'll check what it sets beyond that. This beats keeping the line edit and making it read-only: the edit's own button brings its dialog, filter handling and look. `Browse()`, `BrowseButton`, `SaveDialog` and its connect all go away.

Keeping quotes off matters because the default document name can hold characters like "&" or spaces. Wrapping the name in quotes would hand the exporter a path that doesn't exist. With direct input off, the box must still accept text set from code. The constructor seeds it with `ChangeFileExt(ExpandFileName(fileName), Extensions[0])`, and `FormatChanged` rewrites the extension when the index is in 0..2. Both move to `SetText`/`Text()`. In `TargetFile()` I'll keep the relative-name fallback even though browse results and the seeded name are absolute anyway. Because nothing is typed any more, its comment should say "a name without a folder" rather than "typed".

Other things need to follow. The header drops its include of the dialogs header, since `TFileDialog` is no longer a member. It forward-declares `TExFilenameEdit` instead of `QLineEdit`, and the `Browse()` declaration goes. The source no longer needs `QHBoxLayout` or `QLineEdit`, but it needs the filename-edit and options-controls headers. `edFileName` stays in the event-filter list that feeds the wizard header's hint. Whether focus events arrive there or only on the inner editor still needs a look, so that the tooltip keeps showing when the field is focused.

Existing tests read `edFileName->text()`, so they switch to `Text()`. The format-change test still expects "page.html" to become "page.tex" and back again.

The test for typing a path becomes a test for choosing it. It should check that the button is flat and `AddQuotes` is false, and that the box initially shows the document name with ".html". Typing letters, pasting with Ctrl+V and pressing Backspace must leave the text unchanged. Clicking `Button()` must open a `QFileDialog` in save mode whose name filters include the three exporters' filters. Selecting a file in another folder must put that path in the box, and exporting must then write to that path.